When the report settings contain a unit name that is not exactly Second, Minute, Hour, Day, Week or Month (for example a hand-edited "minute" or "DAY"), or contain no unit name at all, the stored schedule falls back to one second. A one-second check period would query every controller each second. A new user with nothing configured should get a sensible schedule instead: checking every 5 minutes and reporting once a day. Any unknown unit name should be noted in app.log rather than passed over silently. Tests should pin down these defaults.

Right now `unitSeconds` returns 1 for any name it cannot find among `Application::unitNames()`. An empty list stores "R|60|1|…|3600|1|…", meaning one minute and one hour. But the "invalid texts" row, with "minute" and "DAY", stores "R|1|1|…|1|1|…", so both periods become one second. Nothing is written anywhere when this happens. Case is significant, so a user who typed "hour" in the file gets the most aggressive polling possible and is given no hint why.

I want an unknown name to mean "no answer", so `unitSeconds` returns an optional. A small `period` helper then takes a unit position and a fallback period. If the name is a unit, its count comes from the next text, or 1 when the list ends there. If the name is empty, the whole fallback applies and the count is ignored, because a count without a unit means nothing. If the name is present but unknown, it is logged through `DiagnosticLog` and the fallback applies. The fallbacks are 5 Minute for checking and 1 Day for reporting, matching what the main window should show and write on a first start.

I considered only changing the fallback return value from 1 to 60. That would still mix a default unit with a user-supplied count and would still hide the bad name. The reader tests also change: "hour" with "2x" now gives R|60|5, and a report element without leaves gives the initial report.

The store test gets a third column, `logged`, holding the expected app.log fragment, or nothing. The rows need to cover several cases. An empty list gives R|60|5|00000|86400|1|0|. A list that ends after the check count keeps Week×2 and takes the default report period. Blank unit names with counts 3 and 4 still give the defaults, with no log line. The invalid row now gives the defaults and logs "\"DAY\" is no unit name". "Second" must still be accepted as a real unit, giving R|1|30|…|1|7. Negative counts still count once. For rows without an expected log, I assert that app.log contains no "no unit name" at all. That only works if each row starts with a fresh log, which the test fixture probably provides but which still needs a look.